Status log lines and CSV export rows can carry raw control characters from the texts they show. A note's CR LF starts what looks like a line of its own, and ESC or BEL reach whoever displays the file. Each status line and each CSV record should stay one line, with control characters escaped. The 511-byte cut for status lines should still never split a character.

Right now WriteStatusLine formats into a StatusLineBufferSize buffer. When the text is too long, it trims it with WholeCharacterLength. CutStatusLine only cuts. Neither touches control characters, so an embedded "\n" goes straight into the log. I'll make CutStatusLine run EscapeControls first and cut afterwards. If I cut first, the escapes could push a line past the limit, and a short text that expands may now need cutting. For the same reason, WriteStatusLine can't escape what it has already truncated. When vsnprintf reports more than fits, I'll use a va_copy to format the whole text into a vector, then pass it to CutStatusLine. A system message's own trailing CR/LF stays as the system gave it: I escape only up to find_last_not_of("\r\n"). A text made only of line ends then passes through unchanged.

The CSV exporter needs the same treatment. Any field with a byte below 0x20 or 0x7F goes through EscapeControls, and plain fields are appended as they are. The record then ends with a literal "\r\n" instead of going through AppendWithLineEnds. I believe that helper would also have rewritten embedded line ends. Tests should pin down several cases: an embedded newline becomes an escaped single line, a trailing CRLF is kept, a long text full of escapes is cut at 511 bytes without splitting a multibyte character, and a CSV note containing CR LF stays in one record.